The chance runs behind the uncertainty bands need the same set-up the model does before projecting: ranges, breeding quantities, growth rate and equilibrium. Today that set-up is only reachable by running the whole model, projection included. It should be callable on its own, so both paths share one set-up and cannot drift apart.

Today runSteps does everything in one body. It checks the owned-sterilised share and the other ranges, computes the breeding figures, fills result.equilibrium, builds the ProjectionSettings and the culling counts, and then copies the equilibrium and calls project. If project throws, it still tells the observer programmeStarted when result.firstYear is set, then rethrows. I split it at the point where the settings are complete. The set-up part becomes prepareProjection, which returns the settings and a pointer to killedByYear. runSteps calls it, takes the equilibrium from result, and keeps the try/catch and the observer calls in the same order. I need to check that whatever killedByYear refers to outlives the call, since only a pointer goes back. I return the settings rather than recomputing them because the chance run should start from exactly what the model found.

A fault during set-up still propagates before any projection, and what the observer was told up to then stays. The chance-run header comment then needs rewording so it says it uses the model's own set-up and steps. Tests should pin two things. First, runSteps gives the same results and observer notifications as before, including programmeStarted when project throws. Second, prepareProjection alone fills the equilibrium and returns the same settings the projection uses.